Three places build the shared job state by hand and each repeats the frame-buffer allocation check: the CLI stamp command, the CLI preview command and the GUI application startup. This duplicated setup should be centralised so every caller gets a fully allocated state or a clear failure, and stays consistent.

Right now RunStamp declares a JobState on the stack, calls state.pool.Allocate(), and prints the out-of-memory message and returns kExitFailure if that fails. RunPreview does the same. Application::InitInstance heap-allocates one and resets it on failure. Every caller has to remember that JobState is unusable until the pool is allocated, and the GUI path already handles failure in its own way. I want one factory in the session layer that returns a std::unique_ptr<JobState>. It is null when allocation fails, so "allocated or absent" becomes the only state a caller can observe. Callers then include session/job_objects.h instead of pipeline/job_state.h.

In RunStamp I keep the existing error text and exit code. I bind a JobState& state to the owned object so BatchReport and the later uses still take state unchanged. The object now lives on the heap. That is probably better for large frame buffers, but I still need to check that nothing relied on its lifetime on the stack. A test should pin down that the factory returns null when allocation fails and that stamp still exits with kExitFailure and the same message.